Reception times on telemetry records are held as free text. Comparing, splitting and carrying them between logs therefore depends on how the text happens to be formatted. The times should be real values that can be compared, with text produced only when shown or written. The tests that build records by hand need to keep working against that.

TelemetryRecord::rxTime is a string today. This test file fills it with a literal like "2017-07-11 12:34:56.789 UTC" to check what the writers and limit colouring produce. Once rxTime becomes a structured reception time, that assignment no longer compiles. The kiss decoder's frame times, the reader state carried between logs and the statistics' first and last times are all moving to that type too. So each test that builds a record by hand needs a way to turn the same readable text into a time value.

I'd rather not spell out raw milliseconds in each test. The readable literal documents the expected output, and some tests deliberately feed text with no usable time, such as an empty string, "no time here" or "01:02 UTC". So one shared test helper that parses text into a time is cleaner than repeating conversions. This file only needs to include it and wrap the literal. Any expectations on written output here probably stay as they are, because the writers still format the time as text. It's worth checking that the CSV and JSON outputs still print the same stamp.